In Emscripten builds, publishing a finished bytes file under its final name fails, because the browser's file systems do not support hard links. Stores built for the web need to commit bytes files just as native builds do. An existing name must still be refused with EEXIST, never overwritten.

LinkBytesFile currently publishes a named temporary file by calling link(Name, At). Because link refuses an existing target, a taken name comes back as EEXIST. The O_TMPFILE path is already excluded under __EMSCRIPTEN__, and link itself fails on the browser file systems. A plain rename cannot replace it, because rename silently overwrites whatever is at At, and that would break the "EEXIST when the name is taken" contract. So under Emscripten I first reserve At with open using O_CREAT|O_EXCL, which still produces EEXIST on a collision. I close the reservation and then rename Name over it.

If the rename fails, I unlink the reserved empty file and restore errno so the caller sees the real cause. The two steps are not atomic, and a crash between them leaves an empty file at At. The store syncs after both steps through PlatformMakeDurable, which probably needs a look to confirm it covers this case. Tests should pin EEXIST on a taken name, that no stray empty file is left when the rename fails, and that the bytes end up at At.